Every document list builds the same opening controls on its filter panel by hand: the from/to date edits, the four quick period buttons ("За днес", "За вчера", "За текущата седмица", "За текущия месец") and the two country boxes over country codes. The client document list repeats all of this inline, as probably do the other lists. The copies can drift apart in object names, widths or button behaviour, and lookups elsewhere rely on those names. I want these controls built in one shared place, so every list gets the same ones.

Right now the TfrmClientDocList constructor creates eDatefrom and eDateto as TDateEdit with a minimum width of 105. It creates the four period buttons through a local `button` lambda that sets the object name and turns off autoDefault. It creates cbCountryFrom and cbCountryTo through a local `lookup` lambda that wires a TLookupComboBox to dm.qCountries on "CODE" at width 70. The same sequence most likely appears in the other document list forms, because the header comment says every document list starts with these controls. That duplication is what I want to remove.

I'll put FilterButton and FilterLookup in the orders helper file next to AskCsvSaveName and AddDocListStrip. AddPeriodFilters builds the whole period/country group and returns a TPeriodFilters struct of raw pointers. The form then copies those pointers into its existing members, so the signal wiring and layout code that use eDatefrom, btnToday and the rest don't need to change. I'm returning the widgets rather than adding them to the layout, because each form arranges its panel differently and the caller should keep doing the layout. I'll keep the local `button` and `lookup` lambdas as thin forwarders, since cbClient and later controls still use them, and that keeps the edit small. The helper .cpp needs the date_edit, lookup_combo and QPushButton includes, and the header needs forward declarations. The other list forms should move over to the helper too, each after a check that its copy really matches.

The object names have to stay exactly "eDatefrom", "eDateto", "btnToday" and so on, because settings or findChild lookups probably depend on them. The widget parent also matters: it stays FiltersPanel. A test should build the form and check that these children exist by name with the same widths, country source and field, and with autoDefault false.